The data availability table goes stale without saying so. Changing a unit's conversion on the units page, or setting a value aside on the edit page, changes the numbers the table should show. The page still presents the old ones as current, and copying or saving the table writes those old figures. Other open windows of the same project should notice such changes at once too. Separately, "fill gaps" gives station B a January value even though B has nothing before February to fill from. Reports and exports must always reflect the data as it now stands.

Today `DataAvailPage::ExportAs` calls `ReadControls()` and then switches on the option. For the clipboard it calls `OnEditCopy` on the table as it is. So whatever grid was last built goes out, even if the underlying series have since been rescaled or masked. The page already tracks `IsOutOfDate()`, and `RebuildTable()` clears that state. The gap is that the export paths don't consult it, and edits on the units and edit pages probably need to raise the out-of-date state. That wiring, and whether every window of the project hears it through the document's view notifications, still needs a look.

The fix I want in the page is small. At the top of `ExportAs`, if the page is out of date and the option is `kToClipboard` or `kToFile`, rebuild the table before exporting. Those two options write the table's contents, so they must reflect what Refresh would show.

I could refuse the export, or warn and export stale data, but both push work onto the user for no gain. Silently rebuilding matches the idea that the time series are computed afresh anyway. I leave the other export options alone, since the condition names only those two. After the rebuild the page is no longer out of date, and the shown grid should equal what a fresh computation gives.

The test should pin this down end to end:
- Refresh the first quarter, switch to the units tab, find the "mg/l" row and type 10 into its multiplier column.
- Back on the availability tab, the page must report out of date and show only the header row.
- Exporting to a file must write the recomputed values, with A at 60, -, 50 and B at -, -10, 20, tab-separated with CRLF line ends.
- The page must then be current, and the shown grid must equal the expected one for A and B.
- Next, on the edit tab, clicking the lower table cell at row 1, column 3 sets aside A's January value of 4. The page goes out of date even though the edit page is never left.
- A clipboard export then rebuilds so that A reads 80, -, 50. The clipboard must match `zav::ClipboardText(bed.page.Report())`, and no messages may appear.

The test needs the `DataEditPage` and `UnitsPage` headers to reach those pages.

The fill-gaps expectation also has to change. B's first value is in February, so there is nothing earlier to carry into January. After filling, B should read 0, 1, 1, while A fills to all ones. The existing check that the shown grid equals the expected grid for A and B stays as it is. The filling rule itself probably lives elsewhere and should only carry values forward from an earlier observation.